ReferenceSource::open has grown into one long function that picks the decoder, probes MP3 framing, opens the reader, bounds the length and skips the MP3 delays, all inline with shared local state. It is hard to read, and a change to one step risks the others. I want open to read as a short sequence of clearly named steps, each small enough to follow on its own. Every file must open exactly as it does now, with the same length, cap and start point. Refused files must still come back empty.

Today open registers the basic formats and reads the file's signature. A switch then maps that signature to a format, falling back to the file extension when there is no signature. It allocates the source before it knows there is a format. When the file is an MP3 it probes the stream for framing and tag info. It opens a stream and creates the reader, remembering a PositionRecordingStream pointer for PCM files, then checks the channel count and copies the rate, channel count and length. Last comes a three-way branch: PCM files get pcmFramesHeld, FLAC files get clamped by FlacEnd::samplesHeld, and MP3s get their read cap and a scratch-buffer loop that skips the encoder and decoder delay. That is several concerns in a single body, and the pcmStream local exists only to carry state from one block to another far below.

I'll split open into steps with clear yes-or-no outcomes. The signature-to-format mapping becomes a free helper next to signatureOf, returning the format or falling through to the extension. Three private members do the rest. readMp3Info probes and returns whether the stream is valid MPEG audio. openReader opens the stream and decoder, rejects bad channel counts, and sets the rate, channels and length bound, including the PCM data-chunk bound. startMp3AtItsMusic sets the cap and skips the delays. Folding the PCM bound into openReader lets the raw stream pointer stay local to where it is created, so the dangling-looking pcmStream variable goes away. I'd rather do this than return a struct of intermediate state from one big helper, because each step already writes straight into the source's members.

I have to check that the order of the length branches still holds. Before, PCM took precedence and FLAC and MP3 were else-branches. Now the PCM bound is applied in openReader, and open then checks for FLAC or MP3. The kind is PCM only when the signature is WAV or AIFF, and the MP3 flag requires a missing signature. So a FLAC or MP3 file can never be PCM, and the outcomes match. Moving the source allocation after the format check only avoids a pointless allocation on refusal.

There is one subtle point in openReader. The raw pointer is taken before the stream is released to createReaderFor, which deletes the stream on failure. I must only cast and use it after confirming the reader is non-null. The channel check returns first, so that ordering keeps pcmFramesHeld away from a freed stream, the same as before. The MP3 skip loop still stops early if readMp3Blocks fails, and lengthBound is still clamped at zero before the cap is set.

The header needs the three private declarations, with a comment describing the order and the failure meanings. Nothing public changes, so callers are untouched.

This is meant to preserve behaviour, so the existing open tests are the check. They should still pass for:
- a WAV or AIFF whose data chunk claims more than the file holds;
- a FLAC whose header overstates its length;
- an MP3 with and without a tag frame count, including the delay skip;
- an unknown extension and a file with too many channels, both returning empty.

If any of these cases lack coverage, adding them pins down that splitting the function left the results alone.